The per-unit update walk that updates lines is a near copy of the one for triangles, and the two have drifted apart. The line walk only prefetches the line objects themselves, not the points and geometry an update reads. If one newly completed line throws while its geometry is made, the lines after it are left without an update. The triangle walk handles both better. Lines and triangles should be updated through one shared walk, with the same results, ordering and failure handling, so that a later fix to one reaches the other.

When every line has a unit, LineUpdateAll walks WorldUnitFirst and each unit's Lines. For a unit that is not visible, it hides the lines once and marks LinesHidden. For a visible unit, it clears that flag and prefetches the line four ahead. A line with no Geometry but with both PointStart and PointEnd is set aside. The set-aside lines are sorted by Order and updated last, so their geometry enters the global object list in list order, as a walk of the list would make it. TriangleUpdateAll does the same thing with its own copy of the code. The copies differ in three ways: the triangle walk looks further ahead, it calls PrefetchInputs partway ahead, and it catches an Exception from each fresh update, finishes the others, then rethrows the first. A line whose geometry update throws stops the whole loop.

Patching the line copy to match would leave two copies that drift apart again. Instead I'm moving the walk into a template in UnitElements.h, parameterised by the unit's member vector and its hidden flag, and called through UpdateEach(UpdateThroughUnits(...)). For that, each element type needs the same small interface: Update, Hide, NeedsGeometry and PrefetchInputs, plus the Order used for sorting. Triangles already have PrefetchInputs, so I only add NeedsGeometry there, as !Geometry && HasAllPoints(). On lines, NeedsGeometry becomes !Geometry && PointStart && PointEnd, which is exactly the old inline test. PrefetchInputs touches the ends' ViewPos and, when Geometry exists, the geometry and its Vertices. Each ListOrder comparator goes away, and so do the <algorithm> and <vector> includes in the line file, since nothing there sorts or builds a vector any more.

Some edge cases matter. An end point may be null, and Geometry is null until the first full update, so every prefetch has to be guarded. A unit that stays hidden must still be skipped after its first hide, not hidden again each frame. The LinesWithoutUnit > 0 path still walks the list directly and stays the same. The shared walk should probably keep the triangle walk's collect-and-rethrow for fresh updates, so lines gain that behaviour. That needs checking once the template is written. I also need to decide whether one look-ahead distance is right for both types, or whether it should stay a per-type parameter.

Tests should pin down three things. First, fresh geometry from lines spread across several units is made in ascending Order, regardless of unit order. Second, a unit going invisible hides its lines once, and becoming visible clears the flag. Third, when one fresh line's update throws, the later fresh lines are still updated and the first failure is the one that propagates. Running the existing triangle tests unchanged guards against regressions in the shared code.